The screen host cannot be used or tested apart from the game. It looks up screens through the game's own global catalogue, so a host test has to link every real screen. Two other gaps: an event naming a control the screen lacks (a misspelt name in code) disappears without any sign, which hides bugs; and there is no way to quit from a shown screen by keyboard (Ctrl+Q). That quit should end the game the way a close box does, asking first once play is under way, and it should also work from the dialog, whose own frame only cancels.

Right now `Game` holds its catalogue as a function pointer from `ScreenId` to `ScreenDef*`, and that pointer defaults to the game's `screenDef`. `start()` calls `allScreens().front()`, so even a test that supplies its own lookup function still depends on the game's global screen list. The host therefore names the game's screens, and any program that links it has to link all of them. I want the catalogue to be a plain list of screens that the game builds and passes in, with the host knowing no screen of its own. The `Catalogue` alias becomes a span in the screen-definition header, and the constructor no longer has a default.

A span does not give direct lookup by id, and `touch` needs one on every first use. Searching the span each time would work, but I would rather build a `byId_` vector once in the constructor. It is indexed by screen number and grows to the largest id, with nullptr filling the gaps. `touch` checks the index against the vector's bounds before reading it, and it still throws `logic_error` for a screen that is missing, so `load(S::SmackDownHub)` against a test catalogue keeps failing the same way. `start()` now takes `catalogue_.front()` and throws if the catalogue is empty, so that case is no longer undefined behaviour. If the same id appears twice, the later entry wins; the header comment says each screen is listed once, and the catalogue's own checks are the right place to enforce that. Other code also uses the global functions: the table dump's `screenName` and `binding` need the catalogue passed down to them, and the catalogue test includes `screens/catalogue.h` for `allScreens`.

Unknown control names are dropped silently in three places. `dispatch` drops them when nothing is bound, `tick` when `indexOf` is negative, and `typed` in the same way. A player cannot produce such an event, because the view builds its controls from the tables, so one of these always means a typo in code. I add a small helper that reports it with `qWarning` in debug builds only and does nothing in release, so players see no change. The message gives the screen's name and the control's name. In `tick` and `typed` I split the `i < 0` check away from the enabled and locked checks, because a disabled or locked control is a normal case and should stay silent.

For Ctrl+Q I split the tail of `closeByFrame` into `quit(ScreenId)`. `closeByFrame` still answers the dialog's frame by clicking its cancel button, and hands every other case to `quit`. `quit` checks again that the game has not ended and that the instance exists and is visible, because it is now called directly. The busy and asking logic moves into it unchanged. The deferred close at the end of `dispatch` now has to call `quit` and not `closeByFrame`. Otherwise a Ctrl+Q on the dialog, held back while a handler ran, would arrive later as a cancel click and not as a quit. The comment on `closeWaiting_` should say "asked to quit" to match.

The host test gets its own array of three screens and uses `ScriptedPlatform`, so it links no game screen.

The new test should send a click, a tick and a typed event, each with a misspelt name, to screens that are shown. It should then check that nothing ran: the trace is empty, the game has not ended, and the text box keeps its loaded text. Under a message handler it should check that a debug build gives exactly three warnings with the expected wording and a release build gives none.